The text file encoder always writes each encoded piece into its own single internal buffer. Each piece is therefore overwritten by the next call. That stops a writer thread from consuming one piece while the encoder produces the next. Callers need to encode pieces into memory they supply, such as a ring of buffers, and need to know how large each buffer must be.

Today TextFileEncoder::next() writes into m_buffer. The constructor sizes that buffer as 4 * (m_pieceUnits + 1) + 4 + 4 * kBlock. That covers four bytes per unit, a surrogate's partner, the byte order mark and one block of slack. The returned string_view points into that buffer, so it only stays valid until the next call. Another thread writing the bytes out would race with the encoder. My fix is an overload next(unsigned char* out) that does the real work. The existing next() becomes a one-line forward with m_buffer.get(), so current callers behave as before.

Callers need the bound, so I move the size formula into maxPieceBytes(). The constructor uses it, and the header documents that out must hold at least that many bytes. That keeps a single source of truth instead of a duplicated expression.

The BOM, error and restart state stay in the encoder, so one encoder can alternate among several buffers. A test should encode into rotating external buffers. It should check that the concatenated output matches next() and that earlier pieces stay intact.